The field rules for tax, company, registration, suppliers and branches are checked only by the batch tests. Those run the screen in a separate process, so a failing rule shows up there without the in-process detail a screen test gives: the texts, the enabled states, the focus, and which steps could not reach their control. I want the same rule table also checked inside the screen test suite, one named case per rule.

Today this test file has hand-written cases such as TheListStringFollowsTodosListaAndEachPick. Each one drives controls and checks text, enabled state and messages. The rule table the batch tests use (FieldRules, with steps as JSON, expected messages, texts, enabled states, an optional focus and blocked step numbers) is never run here. Rewriting every rule as its own test would copy the table and let the two drift apart. I would rather read the table directly with a value-parameterised suite: a FieldRuleOnScreen fixture that derives from ScreenTest and WithParamInterface<FieldRule>, instantiated with ValuesIn(FieldRules()). Each case is named from the rule's name, so a failure points at the rule.

This depends on ScreenTest being able to replay batch steps in process. That is the new runSteps, which returns messages as "text @ focused control" and collects the blocked step indices counted from 1. The test file gains an include of FieldRules.h. The case compares the messages and the blocked list exactly. It checks each listed text and enabled state, with the control name streamed on failure, and checks focus only when the rule sets one, because a null focus means the rule does not care.